When a scripted command waits for shown pages to finish their requests, each internal settle gets its own 10 real seconds. A command that settles several times can therefore stall for many multiples of that. Shown pages should get 10 real seconds in all for the whole command, so a stuck page fails the command promptly instead of hanging the script. The app's clock must stay untouched.

Right now `CommandInterpreter::settle()` sets its own `pagesDeadline` to `Steady::now()` plus 10 seconds every time it is called. The comment says shown pages get 10 real seconds "in all", but that only holds per settle call. A command going through `run()` and `dispatch()` probably settles more than once, for example after a tap and again after typing, and each call restarts the clock. So a page whose request never completes can hold a single command for far longer than intended. The virtual clock is not involved; this limit is wall time on a steady clock.

I'll let `run()` fix one deadline just before `dispatch(words)` and clear it once dispatch returns. `settle()` uses that deadline when one is set, and otherwise falls back to now plus the same 10 seconds, so direct calls outside a command behave as before. I'd rather not thread a deadline parameter through every dispatch path that reaches `settle()`; an optional at file scope keeps the signatures unchanged. A test should show that two settles in one command share one budget, and that the second does not get a fresh 10 seconds. It should also show that a settle outside any command still waits its full limit.